Two small faults show up in a group's summary and in head-to-head results.

The info string of a group always ends in a trailing blank when no player has a rating of the chosen type, e.g. "4 spelers; 12 partijen; (Dubbelrondig); ". It should end cleanly, and the rating text should only appear, with its separating blank, when ratings of the current rating type exist.

In a double round-robin, whether the head-to-head result counts depends on the last game against that opponent. Today that is decided by the order of the round records, not by round number. The decision should follow the later round.

`TGroep::GetInfoStr` builds "N spelers; M partijen;", optionally appends " (Dubbelrondig);", then unconditionally appends a blank. After that it adds the rating type name plus " rating" only if `Spelers.HasRatings()`. So a group without ratings gets a dangling space. The fix is to move the blank into the rating branch. I'll test a double round-robin without ratings, and a single round-robin where only a FIDE rating is set. With `RatingType` still on KNSB that group should show no rating text. After switching `RatingType` to rtFIDE it should show " FIDE rating". The global `RatingType` has to be restored afterwards so other tests aren't affected.

`TSp::GetOnderlingResultaat` walks `Rondes` and sums the scores of all games against the given draw number. It returns -1 unless the last matching record has a result, and "last" means last in vector order. Records normally sit in round order, but nothing guarantees it. If a later round is stored before an earlier one, a played earlier game can wrongly make the pair count as complete. I'll track a pointer to the matching record with the highest `Ronde` and use `>=` so ties keep the later-stored record. The sum stays over every matching record that has a result.

The test should build a player by hand with two records against draw number 2. One is round 5 without a result and the other is round 2 with a win. In both orders the answer must be -1. Then I clear the round-2 result, give round 5 a draw, and swap the records. The answer should be 0.5, which shows the later round is found regardless of position and only games with a result are summed. The existing grid-based double round-robin check should still give 2.